Several GL tests copy the same seven-line sequence to display a render target texture across the back buffer so its pixels can be checked. These copies drift and bloat the tests. I want one shared way in the base test fixture to show a texture full-screen, and the existing tests should use it.

Right now the window test that pairs a target with the automatic depth repeats a sequence inline. So does the texture fixture's ShowTarget. The sequence sets the render target and depth, binds the texture on stage 0 with COLORARG1 as TEXTURE, clears to opaque black, and draws a white rect. It then unbinds the texture and puts COLORARG1 back to DIFFUSE. Both copies hardcode a 32x32 rect. The base fixture already has FullScreenQuad, which uses width() and height(), so the shared helper should also size the rect from width() and height() rather than a fixed 32. That keeps it correct for any window size.

I'm putting it in the base fixture, next to FullScreenQuad. It takes target, depth and texture as parameters, so callers with different surfaces can all use it. ShowTarget stays as a one-line wrapper so its callers don't change. The helper uses ASSERT_EQ, so it has to return void. Because the assert sits inside a helper, a failure only returns from the helper and not from the test. That is the same behaviour as in ShowTarget today. Other tests with the same pattern probably exist and are worth a look. Existing pixel checks such as Shows(10, 5, ...) pin down that the output is unchanged.